The file helpers fail in ways users cannot act on. Reading a file loads it whole however large it is, so a damaged settings, table or case file, or a device that never ends, can exhaust memory. Errors give no plain cause, and a failed copy says nothing at all about why. A save killed half-way leaves its temporary file beside the target for good. Reads should stop at a per-kind size limit. Errors should say in Portuguese what went wrong: missing file, a folder, missing folder, full disk, too large. Leftover temporaries should be cleared at the next save without touching anything else.

Today ReadFileBytes takes only a path and reads until end of file, raising EFOpenError with no stated cause. WriteFileAtomic writes a temporary file beside the target and renames it over, raising EFCreateError on failure. CopyFile returns a bare false. Nothing removes a temporary file when the process dies between creating it and renaming it. The header's comments describe exactly this, and the tests around NamesAndFileOperations only check success and failure, not why.

For reading, I give ReadFileBytes a maximum size and per-kind constants in the header: settings, tables, state and help files, plus kNoSizeLimit. I don't want to stat the file and trust its size, because /dev/zero reports nothing useful and never ends. So the read stops once it passes the limit. A file of exactly the limit is accepted, and one byte more is refused. The error keeps EFOpenError so existing catch sites still work, but it carries a Reason. Its Message is "Não foi possível abrir o arquivo \"<path>\": " followed by that reason, and for oversize the reason mentions "grande demais".

The reasons come from errno, mapped to Portuguese. A missing file gives "o arquivo não existe", a directory gives "é uma pasta, não um arquivo", and writing into a missing folder gives "a pasta não existe". A full disk, which can also arrive as a file-size limit during the write, gives "o disco está cheio". CopyFile gets an optional std::string* reason so callers such as the revision backup copy can tell the user something. The reason is prefixed with the path that failed, e.g. the source followed by ": o arquivo não existe".

For the killed save, WriteFileAtomic sweeps the target's folder before writing and deletes stale temporaries. It must be strict about what counts as one, so I add IsAtomicTempName. A name qualifies only if it is a leading dot, a non-empty base name, a dot, and exactly six alphanumerics. That rules out ".caso.bev.tmp", a five-character suffix, a hyphen in the suffix, a missing leading dot, and "..Zz09aB". Folders matching the pattern stay, since only regular files are removed. A writer still in progress must keep its file, probably by holding a lock on it that the sweep tests before deleting. That part needs care so the sweep never takes a live save's data. Other callers also change: the table loader now receives file text instead of a path, and the wizard state reader refuses truncated files with precise messages. Those have their own tests.

The tests should pin down several things:
- the exact boundary at the limit;
- the /dev/zero cut;
- each Portuguese reason, checked by exact text save the oversize one, which is only checked for "grande demais";
- the full Message format;
- CopyFile's reason string.

For the full disk, I run the save in a child under a small file-size limit. A wrong reason makes the child exit 5, while the right one is rethrown as a clean failure the helper expects, probably reported as 0. For cleanup, a forked child opens a TAtomicFileWriter, writes 200000 bytes and is killed with SIGKILL. The directory should then hold just the target and one temp name that IsAtomicTempName accepts.

After that setup, the cleanup test adds four decoys, a matching folder and a busy writer. After the next WriteFileAtomic, the stale file is gone and seven entries remain. The busy writer then commits "Arial" intact, and the target reads "novo". A few direct checks of IsAtomicTempName close the test.